The test file that runs the child helper program defines its own helpers for finding the child executable and for running it with captured output. A new test suite for the Cmd action also needs to start that same child program. Copying the helpers into a second file would invite drift. They should live in one place that both test files can include.

Right now this test file has its own childProgram(), which takes the directory of the running test executable from GetModuleFileNameW and appends tarvo_child.exe. It also has runChild(), which sets up a vexecutil with no window and standard error merged into a piped standard output. runChild starts the child, drains the pipe through readProcessOutput, waits with EXPECT_TRUE, and reports the exit code through an optional pointer. The new Cmd action tests need childProgram() to build command lines. They quote it and append arguments so the installer runs the real child. I would rather not copy the helper there. The cleanest split is to move both helpers unchanged into a shared tests/childprocess.h, with its implementation somewhere the test build picks up. This file then includes that header and drops its anonymous-namespace copies.

What stays here is childArguments() and the other decoding of the child's reports. Both helpers must keep their exact signatures, including the default arguments for code and setup, so existing callers compile as they are. The shared file has to pull in what runChild uses: vexecutil, readProcessOutput, OverlappedPipe, and gtest for EXPECT_TRUE. I still need to check that the build links it into every test binary that uses it. The existing tests going green unchanged is the check.